An exported call and a disable of the same handle can run on different threads. Today the call looks up its context and then keeps using it, while a disable that arrives meanwhile can tear that context down underneath it. A disable during a call should take the handle out of use at once, so that later calls fail with -1. The call already running should still finish on a valid instance, and the instance should be torn down only once no call is using it. Disable should still report success, and handles should still never be reused.

Right now each instance row holds only a handle and a context. `DrvApiContext` finds the row under `g_instanceLock` but returns the raw pointer after the lock is dropped. `TakeInstance` erases the row and hands the context back, and the disable path then presumably tears it down. Nothing connects the two. An export such as `ZELMDrvGetStatus` can pass its `DrvApiContext` check and keep working while another thread's `ZELMDrvDisable` erases the row and frees the context. The lookup is locked, but the use that follows it is not.

My plan is to give each row a count of holds and a closing mark. A call takes a hold under the lock, and that fails for a missing row or for one already closing. A disable marks the row closing. If there are no holds it erases the row and returns the context for tear-down right away. Otherwise it returns null and leaves the work to the last release, which erases the row under the lock and calls `TearDown` after dropping it. I don't want to hold `g_instanceLock` across whole calls, because that would run every call on every handle one at a time. I also don't want a disable to wait for calls to drain, because a disable made while the same thread is inside a call would never return. Deferring the tear-down avoids both problems.

The hold belongs in a small RAII type in the header, so that every way out of an export releases it. Each export then takes one first and returns -1 when it gets no context. That covers the devmode, caps, status, quality-data and `ZELMDrvGetLastError` exports. The quality-data exports keep their existing zero return, because a null context already gives a null state. `ZELMDrvGetDevmodeEx` calls `ZELMDrvGetDevmode`, so the same handle is held twice on one thread. A count handles that nesting, where a single flag would not. I'll pull the row search into a shared finder and the erase into its own helper, so that `TakeInstance`, the hold and the release all use the same code.

Several edge cases need care. A second disable of a closing row gets null and does nothing more. A release that finds no row, or a hold count of zero or less, returns without touching anything. `EraseRow` copies the context before erasing, because the row pointer is invalid after the erase. `DrvApiContext` still finds a closing row, so code that uses it bare sees a context whose tear-down is pending. I'll note in the header comment that the context lasts only while a call holds the instance. `ZELMDrvDisable` itself still needs a look: it should report success whether the tear-down happens now or is left to the last release, since callers cannot tell the two apart.

Other exports that still call `DrvApiContext` directly will need the same treatment. That includes helpers like `OpenFor`, which should run only inside a hold. I'll go through the remaining entry points before calling this done.

The test runs a caller thread that loops on `ZELMDrvGetStatus` and a disabler thread that waits until the first call has started, over several rounds. It should check that the disable returns 1 and that the caller's last result is -1. It should also check that `DrvApiContext(h)` is null after both threads join, which shows the instance really was torn down and the row removed.